When no printer is available, printouts are saved as PDFs in a print folder beside the database. Today these files and their folder get default permissions, so other users on the machine may be able to read them. A printout holds the book's contents and should be readable by its owner only, just as the book is.

Right now printDocument makes the print folder with QDir().mkpath(dir), and PdfFileWriter::startSheet opens m_file and gives it to QPdfWriter without touching its permissions. Both end up with whatever the process umask gives, which is probably group- or world-readable. For the folder I'll call db::makePrivatePath, which I take to be the helper the book's own storage uses to make owner-only directories, so it needs including core/db/Book.h. That keeps one definition of "private". Its exact behaviour still needs a look.

For the file, I'll call setPermissions(ReadOwner | WriteOwner) right after a successful open and before any content goes in. The folder already existing is an edge case: whether makePrivatePath tightens an existing folder also needs checking. The test should check the saved PDF's permission bits, masked to ignore the user bits, come out as owner read/write only. The print folder's should come out as owner read/write/execute.